When a script names a named pipe, reading it as a file is refused, but only after the pipe has been opened. That open releases any program waiting to write to the pipe, so merely looking at a name has a side effect. Opening a device can act on it too. A name that is not a regular file should be refused without being opened at all.

Callers also need a way to tell whether a file they read before is the same file with the same content.

Today openJudged opens the path with O_NONBLOCK and only then uses fstat to check that it is a regular file within maxBytes. A pipe is therefore opened before it is refused, and that wakes a writer blocked in its open. I will judge the name with stat first. It must be a regular file and no larger than maxBytes, and it is refused otherwise, with ENOENT still giving "No such file or directory". I keep O_NONBLOCK for the open that follows, because a pipe could take the file's place in between. After fstat, the descriptor must still be a regular file with the same st_dev and st_ino as the name that was judged; if not, I refuse with "The file changed while it was opened". The ENXIO branch for sockets goes away, since stat already classifies sockets.

readFileBounded also gains an optional identity output. It combines device, inode, the number of bytes read, and the modification time in nanoseconds, so a caller can notice a changed file whatever name led to it.

The test should block a writer in openat on a FIFO and watch the FIFO with inotify for IN_OPEN. readFileBounded must then refuse with "It is a named pipe, not a regular file" and BoundedFile::open must refuse as well, no open event may appear, and the writer must still be blocked.